When the browser engine's helper program cannot be found, the engine ends the whole program as it starts. The window should start anyway and say once that the map and IBPIndex are unavailable. Every other view should keep working, and nothing should offer the map or IBPIndex pages or commands.

Today ActivarAcciones enables or disables every track command together. VerPaginasRibbon shows or hides rpPerfil, rpGoogleMaps, rpGrafico and rpIBPIndex all on the same value. So once a track loads, the map and IBPIndex tabs and their actions come back even if no web view exists behind them. I'm adding a member, m_withoutWebViews, to hold the result of the helper check made at startup. ActivarAcciones then consults it after its normal work, and VerPaginasRibbon consults it within its loop. In ActivarAcciones, after the general loop, I force the web-dependent actions off by name: showing the map and the IBP index, printing them, saving the image, saving and recalculating IBP. In VerPaginasRibbon the two web pages stay hidden whatever value is passed.

In ActivarAcciones I override things afterwards and leave the general loop alone, because that keeps every other command's handling unchanged. It also covers each path that calls these functions with true. action() must probably return a real action for each of those names, so I should check that they exist. A test should start with the helper path pointing nowhere and expect the message to appear exactly once. It should load a track twice with no further dialogs, and check that the records are active and the graph tab is visible, while the map and IBPIndex tabs are not.